In the window control manager, the cuttingPartWindow and repairPartWindow handlers are the same block of code twice. Each parses a rectangle and a corner size from the request, skips missing windows, and calls one WindowControl method. Any later fix to that parsing has to be made in both places. I want one shared path, with no change in behaviour.

Both handlers call runCommand with a lambda that does the same work. It returns 0 when pWindow is null and builds a QRect with rectOf(request). It then passes left, top, width, height and request.value("round").toInt() to either cuttingPartWindow or repairPartWindow. The only difference is the method called. Both WindowControl methods take five ints and return void, so I can declare a member-function-pointer alias, PartFn, in the header. A single private runPartCommand(strMessage, PartFn) then captures the pointer and calls it through pWindow->*fnPart.

A flag or a switch on the command name would also work, but it would bring back branching. A std::function parameter is heavier than this needs. The member pointer keeps each public handler to one line. The null-window case still returns 0 without calling anything. "round" is still read from the top-level request rather than from the rect object. I note that in a comment because it is easy to get wrong. A test should send both commands, with and without a registered uuid, and check that the replies and the window effects are unchanged.